Two helpers rebuild a fixed cutoff date on every call: the payment-indicator formatter (July 2012) and the check for whether the CF-e SAT summaries apply (May 2015). They run for many records, so each date should be built once. Output must not change.

Right now IndPgtoParaTexto calls Data(2012, 7, 1) every time it meets tpSemPagamento, and ComC860 calls Data(2015, 5, 1) on each call. The dates never change, so this is repeated work in paths that probably run once per document. I could make them namespace-scope constants, but then their order of initialization against whatever Data relies on needs checking. A function-local static is built on first use and its setup is thread-safe, so I use that. Inside the switch, the case gets its own braces, although a static local declaration could sit bare in a case label, because jumping past a declaration with static storage duration is allowed.

The comparisons must stay exactly as they are: strictly before July 2012 gives "9", otherwise "2", and on or after May 2015 counts for C860. Tests should pin both boundary days. Block C output, including the new cancelled single CF-e SAT case, must stay byte-identical.